With two or more cameras attached and no device number given, `view` fails the same way the plain view does, so the GTK viewer's camera list never opens. It should also open with no camera yet and wait for one to arrive. A camera asked for by number must still open or fail as before.

At present `runGtkViewer` does everything in one step. It dlopens the viewer module from the library folder, looks up the entry with dlsym and runs it on a session. `runView` calls it only after `CameraSession::withCamera` has opened a camera. If that open throws, for example because several cameras are present or none is, the viewer is never reached. Yet the viewer's list is exactly what could choose a camera or wait for one. So the caller needs to know whether the viewer is available before it decides how to react to a failed open.

I'll split the function. `loadGtkViewer` returns the entry pointer, or nullptr when the library folder is empty, dlopen fails or the symbol is missing. `runGtkViewer` takes that pointer and runs it. The module stays loaded with RTLD_NODELETE, as before. In `runView`, a `Failure` is rethrown when no viewer loaded or when `options.deviceNumber` was given. Otherwise a session without a camera is opened. The colour mode is set only when `deviceNumber() >= 0`. A test should start `view --automate` with two cameras and no -d, then check that the report has number -1 and lists both cameras. It should then check that a replugged camera shows up with "a camera arrived" and that `select 2` brings frames.